Themed crossword placement currently lays words on whatever GridSize the state already has, so a long theme list is squeezed onto a grid too small to hold it. The grid should grow with the list: use the smallest square grid that fits as many words as any allowed size would, and report that size back.

Right now RunThemedPlacement requires the caller to set GridSize to a value from 1 to kMaxGridSize beforehand, and it places onto that fixed grid. When a themed list is long, this caps how many of the asked-for words can land, and callers can't easily know the right size in advance. I'll let the function choose the size instead. It takes a range of candidate square sizes, defaulting from kStandardGridSize to kMaxGridSize. It picks the smallest one whose placement takes as many words as the best size in the range, then writes that size into GridSize. The GridSize the state came in with is then ignored.

A defaulted trailing parameter keeps existing call sites compiling. The range struct holds smallest and largest, and the bounds must stay inside 1 … kMaxGridSize. Ties go to the smaller grid. Failed and Interrupted behaviour needs to stay as documented. On interrupt, it is still to be decided which size's best-so-far gets kept. Tests should pin down three things: a short list stays at the smallest size, a long list grows, and GridSize ends up equal to the chosen size.